The key index claims that only a matching hash looks at its key, but no test proves it still tells keys apart when their hashes are equal. Real hash collisions are rare and cannot be forced with the standard hash, so the string-comparison path goes untested. I want a test where every key collides, checking that find, erase and re-insert still work.

TKeyIndex keeps keys' hashes in a flat table probed in place and compares a key's text only when the stored hash matches. Hash is hard-wired to std::hash<std::string_view>, so a test has no realistic way to produce many colliding keys. The path where SlotOf has to step past an equal hash with different text, and the handling of erased slots (kErased) within one long probe run, is therefore probably never exercised. I'll add a second template parameter THash that defaults to std::hash<std::string_view>. Existing users of TKeyIndex<T> keep the same type and behaviour, and Hash calls THash() instead. A template parameter is simpler than a constructor-injected hasher because Hash is static and the hasher needs no state.

The test uses a hasher that always returns 42. It inserts 100 keys, so the table also has to grow while every key collides. It then erases "key 50" and checks that key is gone and that "key 100" was never present. Every other key must still map to its own value. Re-inserting "key 50" must report it as added and store the new value, "key 99" must be unaffected, and Size must be 100 again.